Taking the daily backup is slow: the copy is a new file, so every backup pays the full password key derivation again, even though the program already derived that key at start-up. The copy should reuse the already-derived key, with benchmarks still measuring a cold process.

Today `newLogBookKey` draws a random salt itself and derives a key for it. That key sits in a single optional slot, which `takeKeyAhead` empties on first use. `backupTo` calls `create(path, password)`, which makes a new salt, so every copy costs a full `keyText` run. Even the source's own key is gone once it has been taken. I want a new file to be able to take a salt it is given. If the copy gets its source's salt, the key derived when the source was opened serves it.

So I split salt-making into `newLogBookSalt`, and `newLogBookKey` now takes a salt. `SqlCipherConnection` keeps its salt: the head bytes on open, the one it was given on create. `backupTo` passes that salt on, or a fresh one when it is empty. A one-shot slot cannot serve both the source and its copy. The cache therefore becomes a list of `shared_future`s keyed by password and salt, where each key is derived once and never taken. `rawLogBookKey` derives under the lock, so a second opening waits for the first. An empty salt, meaning no random source, still leaves the work to the engine. Because keys are now kept, the backup benchmark needs `forgetLogBookKeys` to start cold each round. Tests should check that the copy opens with the source's password and derives no second key, and that forgetting brings derivation back.